The command table code currently also holds the function that builds the program's full command table, and for that it depends on every command module. The table type should not need to know about each module. The whole-program catalogue should live in a home of its own, with the same menu-bar ordering kept.

Right now this file implements CommandTable's lookups such as FindBatch. It also defines BuildCommandTable, which calls RegisterFileCommands, RegisterViewCommands and the other registrars in menu-bar order, then toolbar and key commands. Because of that it includes commands/command_modules.h. So the generic table container is tied to every command module, and any change to a module's registration header touches the table code. The declaration sits in the table's header for the same reason. I'm moving BuildCommandTable into its own catalogue translation unit under menus/ and dropping both the include and the declaration from the table files. I'm not forward-declaring the registrars here instead, because that would keep the dependency and only hide it.

The registration order has to stay exactly as it is. The comment says a menu takes its place with its first item. I'll also note that toolbar and key menus come after the original ones. Every caller of BuildCommandTable probably needs to include the new catalogue header, and the build setup needs the new source file. That still needs checking. A test should confirm that the menus built from the table come out in the same order as before, and that every module's commands are present.